A registry write that meets another connection's write lock waits out the store's full busy time before it fails. The tests that check this failure therefore sit idle for that whole wait on every run. Tests need a way to shorten the wait for a store so that a write meant to fail gives up quickly. The registry tests also need to pin down that such a write really waits for the lock, rather than failing at once, and that the store is still usable afterwards.

The store's busy time-out is a private constant, BusyTimeoutMs at 5000 ms. Prepare hands it to sqlite3_busy_timeout and also uses it as the deadline for retrying a new database's set-up. Nothing outside the store can change it, so a test that holds BEGIN IMMEDIATE on another connection must wait the full five seconds. The access-list test that reports a failed save pays this too. I will move the value into the header as a public chrono constant, RegistryBusyTimeout, so callers and tests can compare against it. I will also add a free SetBusyTimeout(store, timeout) that reconfigures the open connection under the store's mutex. I prefer this to a global or an open-time parameter because CurrentUserRegistry hands out one shared store, and a test only has to tune that store after it exists. The conversion clamps the count to 0 through int max. A negative value then becomes 0, which fails at once, and a huge one cannot overflow.

The new test opens a sandbox and writes Port=1. It sets the time-out to 200 ms, holds BEGIN IMMEDIATE on a raw connection, and times a write of Port=2. The write should fail after at least half the shortened time, which shows it waited and did not bail out at once. It should also finish in less than RegistryBusyTimeout. After ROLLBACK, the old value 1 must still be there, and a retried write must succeed. The access-list test gets the same shortening to 100 ms.